Array and VLArray each carry their own copy of the steps for creating and opening their HDF5 dataset. These steps are reading the filter settings, encoding the title and name, finding the HDF5 type of the atom, writing the CLASS, VERSION and TITLE system attributes, taking the type ids, rebuilding the atom and correcting its byte order. The copies have already begun to drift; for example, they check what `_get_type_ids` returns differently. I want the VLArray code to use one shared set of these steps, with the same behaviour, attribute read order and error messages, so a fix made in one place reaches both classes.

Right now `vl_create_array` does everything inline. It encodes the title and the node name. It calls `atom_to_hdf5_type` through `ax::global`. It reads `filters.complib`, turning a false value into an empty string, then `_v_version` and `_c_classid`, then the chunkshape, then `complevel`, `shuffle_bitshuffle`, `fletcher32` and `_want_track_times`. After `H5VLARRAYmake` it stores the dataset id and looks up `_v_file.params["ARBORDEX_SYS_ATTRS"]`. It writes the three string attributes as UTF-8 when that is true, and finally calls its local `take_type_ids`. `vl_open_array` encodes the name and calls `H5Dopen2`, raising "Non-existing node" with the parent's path on failure. It then takes the type ids, calls `atom_from_hdf5_type` and `correct_byteorder`, and sets `byteorder`.

The Array file holds nearly the same code: `FreeDeleter`, `attr_int32`, `encoded_attr`, `class_name`, `want_sys_attrs`, `write_sys_attrs` and `take_type_ids`. The two `take_type_ids` already disagree. VLArray parses the result with `PyArg_ParseTuple("OO")`, so it wants a real tuple. Array turns any sequence into a tuple and raises a ValueError naming `_get_type_ids` unless it has two items. That kind of drift is what I want to stop.

I'll put these steps in one shared module for both classes and have VLArray call them. A single all-in-one "create" helper would not fit, because the makers take different arguments and VLArray reads the chunkshape between the name fields and the level fields. So I'll split the filter reading into a names step (complib, version, classid) and a levels step (the three ints plus track times). VLArray can then keep its exact order of attribute access, which matters if any of those are properties with side effects. The step after the maker both stores `dataset_id` and writes the system attributes. It returns a negative value on error, and I test only for `< 0`, because zero simply means "attributes off". `take_type_ids` will take the `LeafObject*` directly. It will probably be Array's version, with its tuple conversion and size check, so VLArray picks up the clearer error for a bad `_get_type_ids` result. I still need to check the shared body to confirm that.

The details have to carry over unchanged. Track times used `PyObject_IsTrue` and will now go through `ax::to_bool`. I need to check that `to_bool` accepts the same values, or an odd `_want_track_times` could start raising. The negative base id check and its message, which uses `class_name`, stay in VLArray. The open path must keep the exact "Non-existing node ``%S`` under ``%S``" text inside the shared open step. In reading, the byte-swap decision becomes an int from `times_need_swap`, with negative meaning error. It must still check byte order only when the atom holds time kinds, as the old `if (kinds.time)` did. It must also come before the `n == 0` early return so that errors surface the same way. The value passed on becomes `swap != 0`.

Array gets the same treatment. It drops its copies, includes the shared header and keeps only what is its own, such as `take_native_type` and a small `creation_failed` helper. VLArray no longer needs `H5ATTR.h` directly. The build has to compile the new source file, and `FreeDeleter` moves into the shared header, where `HsizeBuf` in Array still uses it.

Tests should cover a few things. Creating a VLArray with `ARBORDEX_SYS_ATTRS` on and off should show that CLASS, VERSION and TITLE appear only when it is on. Non-ASCII titles should survive the round trip. An empty or false complib should still create the array. Opening a missing node should raise the same message. Time atoms stored in non-native byte order should read back correctly. A `_get_type_ids` that returns the wrong shape should raise cleanly. Running the same cases on Array will confirm the shared steps behave the same for both classes.